A login feedback reply from the server has to be either "ok" or a message number. When the server answers the login with other text, such as "refused", or with nothing at all, the client should treat the reply as unreadable and reset reception. It should not read the text as a refusal.

The dispatch table in TestServerMessages already covers a refused login, where feedback of type "login" carries the number 1048 and the exchange closes with that message. It says nothing about a login reply whose text is neither "ok" nor a number. If the dispatcher converts that text to an integer without checking it, "refused" or an empty body probably turns into 0 or some other bogus message number. The user would then see a wrong refusal instead of the real problem, which is that the reply makes no sense.

I want such a reply to go down the same path as other malformed input: ResetReception is issued, and the outcome is the existing unreadable expectation. I'm adding two rows to dispatch_data, one with non-numeric text and one with an empty body, both in DATASET mode. The dispatcher itself may need a strict number check before it reports a refusal, so that code still needs a look.